The appointment list reads too slowly for owners with many entries. Its owner restriction and its date sort keep the reader off the indexes, so every page rescans the table. Appointments should page as quickly as addresses do, in the same order as now, with a stable order among equal keys. The company's and the owner's entries must both still appear. A date text that is not a valid date must still make the list fail, as it does today.

AppointmentQuery::list() strips the leading "where " from the filter and " order by " from g_sql_sortierung. It then hands ::list the filter, g_sql_suche and g_sql_besitzer as plain conditions, with the order text passed through unchanged. The owner clause, when it starts with "(+t_password", is probably an either/or over the company rows and the owner's rows. As one condition it can't be read from the t_password index. The order members cdate(t2) and cdate(t5) are computed per row, so the sort can't follow an index either.

For a plain owner clause I drop it from the conditions and describe it as two shares: t_password = 'firma' with no values, and t_password = ? with g_sql_besitzer.values. Each share can then be read from the owner's index. When a search condition sits in the owner slot, it stays a normal condition, because it is not a simple equality. I also turn the order text into index keys. I split on commas, trim each member and drop " COLLATE german_ci". cdate(t2) and cdate(t5) become t2_tag and t5_tag, and those columns go on a list of dates to check, so a bad date text still fails the list. t1 maps to termine.t1_sk, ad_ members map to the adressen _sk columns, anything else passes through, and empty members are skipped. I append termine.t_nummer last as a unique tiebreak so pages don't shift. Mapping the existing order text keeps every caller's sort as it is.

ListSql needs the share, order and checked-date fields. The reader that consumes them still needs a look, to confirm it merges the shares and raises the date failure. Tests should pin down the two shares and their values, a search clause left in place, the order mapping including the collation and the tiebreak, and an invalid date still failing.